When a rename is refused, the user only sees a generic error number (75 or 52) and has no way to tell why. A read-only file system, missing permission, an immutable file, a busy file, a name that is too long, and a character the file system rejects all look the same. The message should name the actual cause so the user knows what to fix.

Today, PosixRenamer::Rename turns any errno into an ErrorNumber through NumberFor. EROFS, EPERM and EBUSY all come out as 75, and ENAMETOOLONG as 52, so the cause is lost. I'll add a small enum next to ErrorNumber. Its values are None, read-only file system, no permission, immutable file, immutable folder, in use, name too long and character refused. A companion table in errno_mapping maps errno to this enum the same way ErrorNumberForErrno already maps errno to the number. The renamer keeps the last cause, resets it at the start of each Rename, and exposes it through LastRefusal(). I'm keeping it separate from ErrorNumber rather than adding new numbers, so the numbers users see stay stable.

EPERM is ambiguous. It can come from an immutable or append-only flag, which is why I'm adding an Attributes call that reads FS_IOC_GETFLAGS. FUSE FAT and exFAT drivers return EPERM or ENOENT for characters like "?" or ":". So when the target name contains such a character and statfs reports FAT, exFAT, NTFS or FUSE, I report a character refusal with ErrBadFileName. Errnos I can't name, such as ELOOP, fall back to None. The tests should use forced errnos and check both the number and the cause for each one.